Typed combo boxes stop matching once their items are shown in Arabic-Indic digits. If a user types Western digits, the entry no longer selects the item, and the same happens the other way round. Typing either digit form should select the matching item, so users can pick values with whatever keyboard they have.

Right now SelectTypedItem takes the combo box's current text and calls findText with exact, case-sensitive matching. That only works while the typed characters are identical to the item text. The UI is starting to show figures in Arabic-Indic digits, as the saved chart line now passes through ShownFigure. So an item can read "١٢" while the user types "12", findText returns -1, and the typed entry is treated as having no matching item.

My plan is to fold both sides through WesternDigits from ui/common/digits.h, then compare the typed text against each item's text with a manual loop that stops at the first hit. I can't use findText here, because it has no hook for normalising the text. The loop keeps the rest of the existing logic the same: it still uses exact, case-sensitive equality after folding, and the same early return applies when the match is already the current index. Digits are the only thing that gets folded. Tests should check that Western input selects an item shown in Arabic-Indic digits and the reverse, that mixed digits work, that text with no match still gives -1, and that the first of two equivalent items is the one chosen.